Redirects slip past the program today. When a frame navigates and the server or a scheme handler redirects, on_before_browse is never asked about the new address, so the program cannot stop it. A redirect issued by a scheme handler is not reported to on_resource_redirect at all, and back/forward loads are followed through redirects unchecked. Each redirect of a frame's navigation should reach on_before_browse flagged as a redirect. Stopping one should end the load quietly, with nothing shown and no error. Upcoming page resource loads such as images must never be treated as downloads or handed to the OS protocol handler.

Right now LoadJob knows of redirects in two places. For HTTP, the session's redirect hook calls OnRedirect. That lets the request handler's on_resource_redirect rewrite the target, then sets request_.url and calls session->Follow. For a scheme handler, OnHeadersAvailable resolves the Location against current_, switches the method to GET, clears the body and calls StartUrl directly. That path never tells on_resource_redirect, and neither path asks on_before_browse, which Browser::AllowNavigation calls only before a load starts and always with is_redirect 0. Back/forward loads are started with no navigation type, so nothing is asked for their redirects either.

I want one routine, Redirected, that both paths use. It takes the old address, the request that would follow, and a continuation that actually follows it. On the IO thread it first gives on_resource_redirect its chance to change the URL. Then, if the frame supplied a check, it posts to the main thread. on_before_browse and the Frame and Browser state live there, so the check has to run there. The answer comes back to the IO thread through FollowChecked. A refusal finishes the load with handled_by_program set and final_url set to the refused address, which the frame already treats as nothing to show and no failure. An approval stores the whole next request in request_, keeping the scheme path's GET and emptied body, and calls the continuation. For HTTP the continuation follows only if the session is still the current one. For a scheme handler it re-parses the possibly rewritten URL and fails with ERR_INVALID_URL if it is bad.

The check is a std::function that holds an EngineRef to the Frame. That ref belongs to the main thread, so the function must also be let go there. Deliver therefore moves it out under done_mutex_ together with done_ and carries both into the UI task. Cancel moves it into a local next to the dropped done_, which matches how done_ is already dropped there. When a redirect waits for the answer, the UI task copies the check under the lock and bails out if it is gone or the job was cancelled. FollowChecked also ignores a late answer once cancelled_ is set or stage_ is kDone.

On the frame side, Frame::Load builds the check only for real navigations. The check confirms the generation still matches, the frame is not detached and the browser is open, then calls AllowNavigation with the redirect flag. Back/forward should pass its navigation type so its redirects get checked too. Because Navigate has already asked on_before_browse for the first address, Load needs a way to skip that first ask. StartLoad grows an optional check parameter that defaults to empty, so other callers keep following every redirect.

The frame is about to fetch a page's images through this same loader. Such a request is marked as a resource. For those requests stream_downloads must be false, and AskProtocolExecution must be skipped, so an odd image scheme never launches an external handler. Document loads keep streaming downloads as before.

Tests should cover several cases. An HTTP redirect and a scheme-handler redirect each reach on_before_browse with is_redirect set, and each reaches on_resource_redirect with the right old and new URLs, with a rewritten target honoured. Returning true from on_before_browse on a redirect leaves the frame showing its previous content with no error. A back/forward navigation whose target redirects is checked without a second ask for the first address. Cancelling or starting a new load while a check is pending delivers nothing. A resource request is neither streamed as a download nor passed to protocol execution.